The C++ sources don't follow one consistent layout. Some function bodies open their brace on a new line, include blocks are sorted loosely (core and ui headers sit ahead of app ones, and mail and service headers are out of order), and long connect calls and conditional expressions wrap at different widths from file to file. This makes reviews noisy, because unrelated reformatting shows up next to real edits. We want the main window, workspace window and test harness sources to match the project's chosen style, with no change in behaviour, so that future changes show only what they actually change.

At the moment the main window source mixes layouts. Every function and constructor definition, including mainWindowCaption, the MainWindow constructor and destructor, the menu builders, and the child-window helpers such as ensureChild and attachChild, puts its opening brace on its own line. The include block lists app/AboutDialog.h first and then drops core/AppState.h, core/TransferExport.h, core/Dialogs.h, core/Settings.h and ui/BusyCursor.h ahead of the rest of the app headers. Lower down, mail/MailWindow.h comes after the reports headers, and service/ServiceAddress.h comes before service/ProgressWindow.h. The workspace window, the AppHarness helper and the WindowTest helpers have the same brace habit, and one long line in WindowTest::cleanup is left unwrapped where a formatter would wrap it.

The cause is plain drift. There is no single style being enforced, so each file shows whoever last edited it. My plan is to apply one consistent style across these files rather than fix spots by hand. Under that style, function braces stay on the signature line, including after constructor initializer lists as in the WorkspaceWindow constructor. Includes are sorted alphabetically by path within their block, so the core headers land between browser and entry, mail sits before reports, ServiceAddress follows ProgressWindow, and ui/BusyCursor.h goes last. Long lines fill the available column width before wrapping. That is why several connect calls in buildMenus move the this argument up onto the first line and push the lambda down. It is also why the ExportTransferDatabase assignment becomes one line, and the template ensureChild declaration collapses onto one line with its signature.

I could instead tidy only the include order and leave the braces alone. That would leave the files inconsistent, and the next person running a formatter would churn them again. Doing the whole style pass at once gives one noisy change now and quiet ones afterwards. The cost is a large mechanical change. I keep it purely mechanical so review reduces to confirming that nothing but whitespace and ordering moved.

There are a few spots to check. Reordering includes can matter if a header quietly relies on something an earlier include pulled in. Moving the core headers and ui/BusyCursor.h later should be harmless only if each header is self-sufficient, which I need to confirm by building. The DepositaOndaweb connect is too long to fit even when joined, so the formatter breaks it after the opening parenthesis instead. That looks odd but is still correct. In WindowTest::cleanup, the long conditional assigned to problems moves onto a continuation line. The lambda bodies inside the Help menu, the comments in fillWindowMenu and workspaceWindow, and all string literals and object names must come through untouched, because tests look actions up by name through action() and findChild.

Other files are probably in the same state, so the same pass should cover every source the project builds, not just these few. If the project keeps a formatter configuration, it should carry these choices so that later edits converge on them. That configuration and any editor or CI hook still need a look.

No new test is needed, since behaviour must not change. The existing window tests are the check. They drive menu actions by object name through trigger(), read widgets by path, and answer modal windows, so they should pass unchanged after the pass. A clean build confirms that the include reordering hid no missing dependency. A whitespace-insensitive comparison should show nothing beyond reordered includes.